The NaOH standardisation problem, titrated against a weighed primary standard, gives each standard's molar mass as a typed-in number (204.1, 126.0, 97.1 g/mol) and keeps a separate hand-written list of the atomic masses to print. The two can drift apart, and the rest of the chemistry generators are moving to one shared set of atomic masses. The statement should print the atomic masses of the standard's formula from that shared set. The molar mass used for the volume and the answer should be the one those printed masses give, so a student who works it out gets the sheet's numbers.

In `ProblemaValoracion`, each `Patron` row holds a name key, a formula, a `masaMolar` literal, the number of hydrogens titrated, and a vector of `comun::MasaDada` pairs written at one decimal. The loop that draws the mass, the standard and the NaOH concentration computes `d.mi` from `masaMolar / hidrogenos`. The statement appends `comun::LineaMasasAtomicas(patron->masas)`, and the answer uses `DatoConDecimales(patron->masaMolar, 1)`. The molar mass is therefore a number I typed by hand beside a mass list I also typed by hand. Nothing checks that they agree, and neither follows the shared atomic masses the other generators are moving to.

The fix is to drop both the literal and the per-row list and derive everything from the formula. `comun::LineaMasasAtomicas({patron->formula})` prints the masses of that formula's elements, and `comun::MasaMolarDeFila(kPatrones, *patron)` gives the molar mass from those same masses. The gas table, the strong acid/base species and the `AcidoBase` rows are getting the same treatment, so one approach serves them all. I could instead keep the literals and only re-type them to the new masses. That would leave two sources again and would not fix the real problem.

The shared masses probably carry two decimals, since phthalate comes out at 204.23 and oxalic acid dihydrate at 126.08. Rounding the datum to one decimal would then throw away precision the student can reproduce, so the `Medida` becomes `DatoConDecimales(..., 2)`. At five figures it still does not limit an answer whose other data carry three or four.

The helper must parse `H_2C_2O_4·2H_2O`, including the middle dot and the water multiplier. If it misreads the hydrate, the oxalic acid row silently gets a wrong mass, so I need to check how `MasaMolarDeFila` and `LineaMasasAtomicas` handle that formula. The `·` also reaches the statement text unchanged through `d.fa`, as before. Because `d.mi` feeds `d.vb`, the drawn titre volumes shift slightly. `TitreLegible` still decides whether a draw is kept, so a seed may produce different volumes than before, or on some draws a different retry count. The new `#include` of the atomic masses header is also needed.

The worked-example tests have to move with this. The phthalate case now reads 12.16 mL and gives 0.7449 mol/L instead of 12.17 mL and 0.7448. The oxalic case reads 32.41 mL and still gives 0.465 mol/L. A test should pin both statements and answers, so that any later change to the shared masses or to the hydrate parsing shows up as a failure here.